In the download window, pressing Return or Enter does nothing useful. Either key should press the start button. Once the download has begun and the page disables start, the keys should do nothing at all: they must not press cancel and must not close the window. Keyboard users need this to start a download without the mouse.

Today the DownloadWindowController does not route Return or Enter to downloadStartBtn, so the keys press nothing. The fix probably needs start to act as the window's default button. The catch is what happens after a download starts. The page disables start, and a dialog's usual Enter handling could then fall through to another button such as downloadCancelBtn, or to accept or close behaviour that hides the window. I want the keys tied only to start, and I want them to go quiet while start is disabled. Whether the key reaches cancel or closes the window still needs a look in the controller, so I will check how it handles keys.

Sibling tests in other files pin Return and Enter to the OK button of the device dialogs, alerts and message windows, so this work is part of a wider keyboard pass. My test shows the window and counts clicks on both buttons. It sends Return and then Enter and expects two starts. It then disables start, presses Return again, and expects no further start, no cancel, and a window that is still visible.